Reading pads through the per-layer queries is too slow. A plug-in that reads a pad asks four queries on each classic layer, and it does this for every pad, so each per-layer answer needs to be as cheap as possible. The answers must not change: the same copper per layer, and the same statuses for a missing handle or an out-of-range layer.

Today AnswerPadOrViaOnLayer does a generic FindObject, checks the layer bound, and then casts with As<PadRecord> before it answers. PadRecord::OnLayer checks again for a stored stack and the layer bound. Without a stack it calls Description(PartOf(layer)), which decides between top, mid and bottom with a series of tests. For the common case, a pad with no stored stack, that is a lot of branching on a path that runs four times per layer. My plan is to try a typed FindObject<PadRecord> first and answer at once when the layer is within MaxClassicLayer. Everything else falls through to the existing generic path. A pad with an out-of-range layer still gets StatusBadArgument, a missing handle still gets StatusNoSuchObject, and vias are answered as before. The cost is that a via now takes two lookups. I accept that because pads are the bulk of what the plug-in reads.

In the header, OnLayer moves out of line. It answers layers without a stack from a constexpr table of member pointers, so no tests are needed, and it marks the stack branch [[unlikely]]. If a layer is above MaxClassicLayer, it returns Top so that the table index stays in range. PadForLayer only gets reformatted. Tests should check, for every layer from 0 to MaxClassicLayer, that the table picks the same part PartOf does, including layers 0, 1, LastMidLayer and BottomLayer. They should also check that pads with a stored stack still answer from it. Finally, they should confirm that the statuses for a missing handle, an out-of-range layer on a pad and on a via, and a via layer all stay the same.